When a project edit window refreshes, it skips the stored item if that item matches what the window first loaded. If someone changes the item elsewhere, the window takes the change in, and then the change is undone elsewhere, the window keeps showing the stale change. Refresh should always catch up with the stored item.

Right now NimmGespeichertesAuf reads the stored state and returns early if its row and documents equal m_geladen. It calls Uebernehme only when they differ. But m_geladen is the loaded baseline used to detect the user's own edits. Uebernehme replaces it only when `behalten` is set or there is no overlap. So after a refresh takes in a change, m_geladen can still hold the original. If the change is later reverted to exactly that original, the comparison matches and the window keeps showing the change. I could move m_geladen forward on every refresh, but that would break overlap detection against the user's edits.

Instead I'll track a separate m_aufgenommen: the state the window last took in. It is set in WerteEintragen, MerkeGeladen, and unconditionally in Uebernehme, and the refresh compares against it. A test should change an item elsewhere, refresh, revert it, refresh again, and check that the window shows the reverted values.